The minimal start-up yardstick's --text mode shows one Japanese line in the default font. That does not measure what the real window pays, because the window draws most of its text in two IPA faces. The yardstick should load both faces, so start-up comparisons are fair.

Today the baseline program, given --text, puts a single QLabel reading 遠用度数確認値 in the window with no font set. Qt picks whatever family fontconfig resolves for the default, so the yardstick counts starting fontconfig plus one face, and maybe not the face the real window uses. The window draws most of its text in IPAGothic and IPAPGothic, so each face opened is a cost that the baseline leaves out. I mean to show two labels: one set to QFont("IPAGothic") with 残余度数は・・・ and one set to QFont("IPAPGothic") with 遠用度数確認値.

I move the second label down 40 pixels so the two do not overlap and both get painted. Otherwise one might be clipped and its face might not be opened. I name the families directly rather than going through the window's font lookup, because the yardstick should stay independent of the window's code. The header comment has to say what the mode now measures. To check it, I'll confirm that both faces really open under --text, which would show whether fontconfig resolves both names on the target system.